In the archive chart, the value axis is stretched to take in every threshold as well as the values. When an alarm level sits far above the readings, such as ALARM2 at 1000–1200 against values of 100–149, the real data is squashed into a thin strip at the bottom of the plot and cannot be read. The axis should fit the values themselves. A threshold close enough to the values should still be drawn as its dashed line. A threshold well outside the range should appear as a labelled mark at the top or bottom edge of the plot, giving its name, its level (or lowest…highest if it changed) and an arrow showing which way it lies.

At present ShowSeries runs one loop over the points, Alarm1 and Alarm2, and collects both the time and the value extents. It then sets ValueAxis to that value span plus a 5% margin, never going below zero if nothing is negative. A single distant alarm therefore sets the whole vertical scale. I am splitting this work. The time span still covers every line, so the alarm steps stay in their correct place in time. The value range moves into a new FitValueAxis, which also decides for each threshold whether it is near enough to include or should become an edge mark. Simply hiding the far-off series would not be enough, because the operator would lose sight of the fact that an alarm exists.

Each mark is a QGraphicsSimpleTextItem that is a child of the chart, in the series colour, with a raised Z value, and hidden by default. Its text comes from the minimum and maximum of the threshold levels and ends in ▲ or ▼. It has to be repositioned in PlaceThresholdMarks whenever plotAreaChanged fires, so that it stays inside the plot area when the window is resized. The test pins down the behaviour for values 100–149. The axis minimum must be between 0 and 100, and the maximum at least 200 but below 400. Alarm1 at 200 is shown as a line with no mark. Alarm2 has its line hidden and its mark visible, with the text exactly "ALARM2 = 1000…1200 ▲". The top-left corner of that mark must lie inside plotArea(). The Alarm2 series keeps its four points, and the thinning bound is unchanged.